The image list and the other places that turn a TColor into an RGB value all wrap ColorToRGB in a static_cast<COLORREF> before using it. That noise repeats at every call site: pixel reads, the mask colour in AddMasked, and the highlight and shadow colours for disabled drawing. It hides what the code does and invites copy-paste drift. The call sites should read plainly, using ColorToRGB's result directly as a COLORREF. Masking, disabled drawing and icon colours must stay exactly as they are.

Today every colour conversion here goes through ToRgb(static_cast<COLORREF>(ColorToRGB(...))). That happens in PixelRgb, in the non-default branch of AddMasked's key, and in the hi and lo colours Draw uses for the embossed disabled look. The cast exists only to bridge ColorToRGB's result into the COLORREF that ToRgb and the GetRValue/GetGValue/GetBValue macros expect. If ColorToRGB already yields a COLORREF, or something that converts to it without narrowing or a warning, the cast is pure clutter. I still need to check its declaration. If it returns a signed TColor-like type, I will adjust the return type at the definition once, rather than keep casting at every caller.

With that settled, I drop the casts here and at the matching sites elsewhere. Those are the menu icon collection, which builds a COLORREF per glyph pixel, and the host surface fill colour in the window-control host client. There are probably other callers in the project that still cast, so I will search for the pattern rather than rely on memory. Leftover casts would be harmless but inconsistent.

Behaviour must not move. The clDefault path in AddMasked still keys on the bottom-left pixel when the image has height. Any other MaskColor, including system colours, is resolved through ColorToRGB. The disabled drawing still uses clBtnHighlight and clBtnShadow for its highlight and shadow. A test should pin down three things: AddMasked with an explicit mask colour yields the same transparent pixels as before, the clDefault case still uses the bottom-left pixel, and the disabled Draw output is unchanged.